On "Uneven", the column table behind the hints is built in one go, blocking, the first time a hint is asked for. "Normal" and "Unmovable" are different: their five-tile tables can be built ahead, a slice at a time. So the first hint on "Uneven" stalls. The line puzzles also keep two kinds of table, two caches and two lookup paths, and the domain has to hold either one. I want every board's tables built and looked up the same way, so that "Uneven" can be prepared ahead in slices like the others.

Today `LineTablesFor` builds "Uneven"'s table through `MakeLineTables`. That is a plain breadth-first search from the goal over `int8_t` entries, and it finishes in a single call. The result is cached in a `std::map` keyed by kind and locked mask. "Normal" and "Unmovable" go through a separate path instead: `GroupTablesFor` and `BuildGroupTablesAhead` drive a `GroupTablesBuild` that holds one `FiveTileBuild` at a time. That build expands a queue of five four-bit codes against a `met_` bitset, then ranks and packs each placing. The search is really the same both times. The difference is that the gapped one also carries the columns that are down, and `MoveGroup` rewrites them as it moves.

That code shape tells me how to merge the two. An "Uneven" index is the gaps in four bits, then four places of four bits each. That is exactly five nibbles, the same width as a five-tile code. So I can generalise `FiveTileBuild` into a `TableBuild` whose queue holds five-nibble codes either way. On "Uneven" the top nibble is the gaps, and the 20-bit code is itself the index, so nothing needs ranking. The existing `met_` of 2^20 bits already covers that space. The one real difference is that a move's cell map depends on which columns are down. So the move maps become `MakeMoveMaps`, indexed by gaps as well as move. There are 16 gap states on "Uneven" and only state 0 elsewhere. Each map is built from the cycle the way `MoveGroup` did it: a place plus four if its column is down, carried round, then taken back by the columns down after the move.

The gap flip appears in `MoveGroup` and again in the domain's `Turn`. I'll move it into a `GapsAfter` next to `LineMoveAllowed` in the rules header, and use it in the maps, in `Expand`, and in `Turn`. `Expand` should skip moves by `LineMoveAllowed` so the "Uneven" gap rules apply. The old check was `rules.locked`, though, so first I need to confirm that `LineMoveAllowed` still refuses "Unmovable"'s locked moves. If it doesn't, that check has to stay alongside.

With one builder there is also one table type. I'll rename `GroupTables` to `LineTables`, have `TableBuild` write through `tables.Put`, and size each table as `entries_ >> tables.paired`. For "Uneven" I'll set `paired` to 0 and size the table at 1 << 20. I'll also skip `FindSymmetries` for "Uneven", since the five-tile lookups don't apply there. The "Uneven" table becomes table 0, with its goal in `rules.groups[0]`, so `LineLookups` points at table 0 instead of 4. The rules setup for "Uneven" probably has to fill in `groups[0]` and `groupCount` to match, and I'll check that. `LineTablesBuildFor` gets a third slot, for the gapped kind. `LineTablesFor` becomes "advance without limit", and `BuildGroupTablesAhead` becomes `BuildLineTablesAhead`. In the domain, the two pointers collapse into one `LineTables` reference. It branches on `gapped_` for which lookups to run, but reads entries through `Moves` both ways.

There are a few edge cases. Codes that no move reaches are left at 0 rather than -1. On "Uneven" that includes two tiles in one place, and on "Unmovable" a tile on the locked cell. Neither is ever looked up, but I'll note it. The entries now hold `level_` through `Put`, so whatever `Put` does with large levels when `paired` is 0 decides whether deep "Uneven" levels survive intact. The old table stored them as `int8_t` with no clamp, and I need to check that they fit. The work slicing counts expansions and writes equally. The queue is reserved at `entries`, which is the 2^20 code space on "Uneven" rather than the reachable count.

For a test, I want every reachable "Uneven" entry to equal what the old breadth-first search gave, with the goal entry at 0. I also want `BuildLineTablesAhead` on "Uneven" to return false under small budgets and eventually true. Its result must match a single unlimited build. Hints on all three boards should be unchanged, and "Unmovable" must still never move its locked line.